The command-line tool's dump prints the programmed settings only to standard output, so scripts must redirect it themselves. With a redirect, a unit that gives no settings, or a failed write, leaves a truncated or broken file. Users want `dump -o FILE` (or `--output FILE`). It should write the file only once complete, and leave any old file untouched when the unit gives no settings or the write fails. A failed file write should be reported like a failed standard output.

Today the CLI class writes dump's result straight to standard output, and OutFailed is what marks an output failure, leading to ExitOutputFailed. Apply also gains --dry-run with a port, --changed-only and --expect-version, and those options need reading too. So I am adding one step, ReadApplyAndDumpOptions, that takes the QCommandLineParser and fills the job's fields and the output file name. Only a forward declaration of QCommandLineParser goes in the header. For dump -o I store OutputFile. I also split the text-building out of the printing into ResultText(several), with `several` meaning more than one port, so the same text can go either to stdout or to WriteOutputFile.

The file is written beside the target and renamed over it once complete. If no unit gave settings, I record why in FileError and skip the write. If the write or rename fails, FileFailed is set and the exit status becomes ExitOutputFailed, as the updated enum comment says. Tests should check these cases. With no unit answer, the old file keeps its bytes. A failed write leaves the old file and gives exit 5. A good run replaces the file with exactly what dump would have printed.